The player screen's sound tests wire up the desktop's media controls themselves. They start the MPRIS service on the session bus, connect a client that plays the desktop, and open the program's window so remote-control events reach the player screen. All of that lives privately inside one fixture. Any other player-screen test that wants to press Play or Pause on the media controls, or read the playback status they report, would have to copy it. I want this wiring available to any player-screen test, with the existing sound tests behaving exactly as they do now.

Today the sound fixture owns three pieces: a `desktop::MprisService`, a `tn_test::MprisClient` named `desktop`, and a `TunorinWindow` host. `startMediaControls` connects the client to the private bus and starts the service. It waits until the service owns a name, then creates the host over the main screen's bounds, points its responder at the player and makes it key and visible. Last, it begins receiving remote-control events. `TearDown` undoes this only when a host exists. It also has small helpers for sending a command, reading `PlaybackStatus`, and waiting for that status to change. None of this depends on sound, so it belongs with the other shared player-screen test helpers, not inside this fixture.

I will put it in an object that the fixture holds by value. The object gets a start that takes the player screen, a stop, a command, a playback-status read, and a wait for a given status. I considered a base fixture or a mixin. A plain member is better because it composes with any fixture derived from `PlayerScreenTest` without changing that fixture's inheritance. I keep the fixture member named `desktop`, so the call sites read naturally as `desktop.start(player.get())` and `desktop.command("Play")`.

Teardown order matters. The host hands remote-control events to the player, so I stop the media controls first in `TearDown`. That happens before the interruption observer is removed and before `PlayerScreenTest::TearDown`, which probably releases the player. Stop has to do nothing when start never ran, because most tests in this fixture never touch the media controls. It keys off whether a host exists, as the old check did. The destructor also calls stop, so a fixture that forgets to stop still ends remote-control reception and hides the window.

Waiting changes shape. The old wait used the fixture's `until` with `MprisClient::kBusWait`, and that helper is not part of the new object. Start can use `runMainLoopUntil` directly for the name-ownership wait. For the status, I intend that each property read gives the main loop a turn while it waits for its answer. The service picks up the now-playing state on a later turn, so I expect repeated reads to see it change. I bound the polling at 100 reads. That is a different limit from the old `kBusWait`-based wait, so I will check whether it gives the service enough turns to update. The `ASSERT_TRUE`s in start only return from start itself, not from the test. If there is no session bus, the test is marked failed but the caller goes on. That matches the old helper, which was also a void member.

The new object needs includes for the window, `UIApplication`, and the MPRIS service and test client. A forward declaration of `TunorinWindow` is enough in the header. This file can then drop the includes it used only for that wiring: the window, `UIApplication`, `UIScreen`, and the two MPRIS headers. `UIScreen` is still included where the helper is defined.

The existing tests are the check. The test about what the user does while the server is away covers Pause, Stop, and Play on the media controls, plus the screen's pause button. The test about a pause given during a call checks that the reported status settles on "Paused" and that playback holds. Both must pass unchanged after moving to the shared object. Teardown between them must leave no window receiving events, so a later test starts clean.